The frame-rate meter has its text ready, but nothing draws it on screen. Every frame should show that text in the top-left corner, in a set font and with the existing brush. The recording test double also needs to capture text drawing, so tests can check what was drawn and in which order.

The recording header offers fixed fake handles for the DC, graphics, pen, brush, window, module and icon. It keeps the calls made and a copy of every polyline passed to GdipDrawLines. It has nothing for fonts or strings. With text drawing now going through GdipCreateFontFamilyFromName, GdipCreateFont and GdipDrawString, the fake needs its own handles to return for a font family and a font. I will give each a distinctive address and name them "fontFamily" and "font" in the names map, so the recorded calls read clearly.

A call record shows only the string pointer, so I will also copy each drawn string into a vector of u16string at the moment of the call, the same way DrawnPolylines copies points, and expose it as DrawnTexts. Reset has to clear that vector too. The copy uses emplace_back(string) and so stops at the first null, which means the passed length is not taken into account. Tests should check the recorded sequence: the family and the font are created before the drawing and deleted afterwards, and the meter's text appears in DrawnTexts.